The recording engine takes ownership of the card object passed to it, so tests and tools cannot hold their own card and the process engine is tied to CSDManager. The engine should use the card roles it is given instead of owning the card, so the composition root can wire it.

Today this test fixture creates a bare CFolderCard, passes the raw pointer into CRecord together with a writer and a packer, and keeps a copy of that pointer to call Notify later. The engine owns the card, which is why the member is a plain pointer the fixture never deletes. The constructor is changing to take the writer, the finisher and a const RecordRoles reference. So the fixture has to own the card itself. The card must also outlive the engine that borrows its roles. I hold it in a std::unique_ptr and pass m_lpCard->Roles().

The argument order changes too: the finisher now comes second. Declaring m_lpCard before m_lpRecord makes the engine destruct first, so the roles it keeps stay valid through its teardown. The sibling fixture and the benchmark tool need the same edit; the tool can hold the card by value. The test should still confirm that Init succeeds once the roles are bound, and that Notify with insert and mount reaches the engine through those roles.